Determine Frequencies runs "Pack" many times on one thread, with all runs sharing one generator in sequence. With a large run count this is slow. The counts also depend on that shared sequence, so they cannot be reproduced under any other arrangement. I want the command to be able to spread its runs over several threads. For a given seed, the counts must be exactly those of the runs made one by one, each seeded from the seed and its run number, whatever the number of threads. Stop must count only the runs actually made, and a refusal must reach the user only once.

Today determineFrequencies(ws, host, n) loops on the workspace itself. Each run packs, adds the solution's frequencies to the set, and checks for Stop. Every run draws from the workspace's generator, so run r's packing depends on everything that came before it. There is already machinery for several streams in packStreams, and its per-stream workspace copy is inlined there: it copies set, attributes, area, board with scratch reset, options and view. Its wait loop, which keeps the interface alive and passes Stop on, is inlined there as well. The new command needs both pieces, so I am moving them out into streamWorkspace and waitForStreams rather than duplicating them.

The frequency overload takes jobs and a seed. It resets the frequencies and then calls packIndependently, whose callback adds each finished run's solution to ws.set. The callback is invoked one call at a time, so the accumulation needs no locking. Run r is seeded with streamSeed(seed, r), which makes the result independent of thread count and timing. That is the whole point, and the main property to test. I considered keeping the run-by-run generator and merely splitting the work, but then the counts would depend on scheduling.

Edge cases come next. A run cut short by Stop must not be reported, so `made` can be less than n, and the total of the counts must equal the pieces per packing times `made`. Counts left over from an earlier command must be cleared. When the set cannot cover the area, every run refuses. The user should hear that refusal once, not once per run, and the workspace board should not be left marked as started. packIndependently's contract says only run 0's notices are passed on and the area question is asked once.

I want tests in the pack-streams suite that fix these behaviours. They use the pentahex family in a 5 by 2 parallelogram. Four pieces fill it, and which four varies between runs, so the counts are informative. The first test builds the expected counts by packing fresh workspaces seeded streamSeed(7, r) for 30 runs. It then checks that jobs 1, 2 and 3 give the same vector, a return value of 30, and no messages. The second test sets a stale frequency and stops after three polls. It checks that the run count is below the request and that the sum equals 4 times made. It then uses the trihexes in the same area and checks that all 8 runs count as made, that exactly one message is shown, and that runStarted is false.

On the CLI side, a --jobs option takes this new path. When no seed is given it draws one from random_device and prints it, so the run can be repeated. Without --jobs the old sequential path stays in place.